The count of open document windows is a shared integer. Document windows, the new-window and open-document paths, and the main window's load all change it by hand. It drifts easily: a failed creation has to roll it back, a close that goes ahead has to lower it in each branch, and a stray decrement can miss. The count should always match the document windows that are really open, and nobody should have to keep it in step by hand.

Right now frmVLDoc::Form_Load raises modDocumentManagement::openDocumentCount. unloadRoutine lowers it in three places: after a successful save on Yes, on No, and in the no-question branch guarded by the count being nonzero. Elsewhere, createDocumentWindow and openDocument save countBefore and, when a half-made window is deleted, write back countBefore - 1 and countBefore respectively, and frmMain::resetDocumentCount zeroes it. Every one of these spots must agree, and the guarded decrement and the rollbacks show it is easy to get wrong. The fix is to derive the count from the document windows the module already tracks (documentWindows()) and expose it as a function, openDocumentCount().

In unloadRoutine the Yes case then becomes just cancel = !saveDocument(...), and No does nothing. Once the close is certain to go ahead, I tell the module with windowClosed(this), so a closing window stops counting before the check that disables the host controls at zero. The close must not count as finished before cancel is known. Form_Load drops its increment, and the rollbacks and resetDocumentCount go away. The using-declarations in modMain and at the top of this file go too, and callers switch to the function. Tests should pin down the count in a few cases: 2 after a cancelled close versus 1 when the close proceeds, 0 after a close that saves, 3 when exit stops partway, and 0 after the last close.